The channel info popup shows channel names, owner names and descriptions that other users typed. If that text looks like HTML, the popup renders it as markup, for example a huge table or a local image. These labels should show the text exactly as it was typed.

In TfrmChannelINfo::setupUi the labels come from the local newLabel helper, and imgContent is a bare QLabel. None of them sets a text format, so Qt falls back to auto-detection. Any string that looks like rich text, such as a table declaring width=30000 or an img pointing at a file: URL, is laid out as HTML for every viewer. The cause is relying on that heuristic for text typed by other users. The fix is to call setTextFormat(Qt::PlainText) inside newLabel, which covers lblChannelname, lblCreateUser and any other label built through it, and to call it directly on imgContent, whose word wrap and alignment stay as they are.

I could escape the strings where the text is set instead. Fixing the format at creation means no setter can forget to escape. The same setting is going into other forms' helpers and into TKwoLabel.

A test should feed hostile markup as both the name and the description. It should check that lblChannelname and imgContent end with the raw string, and that their size hint is under 30000 pixels wide but at least as wide as the literal "<table".